The SPED merge keeps its own private copies of line parsing: filling empty fields, picking a field, masking a CNPJ and decoding Windows-1252. The rest of the SPED code has shared helpers for all of this, so the two can drift apart. The company-list entry also takes a bare true/false for "is UTF-8", which is easy to misread at call sites. I want the merge to parse lines and read register codes the same way as every other SPED reader. The file encoding should be stated explicitly. The company-list entries and merged output must stay exactly as they are today.

Today the merge source defines its own FillEmptyFields, which makes two passes turning "||" into "|0|". Its FieldOf drops the first apostrophe, skips empty or whitespace-only pieces, and returns the nth remaining field. MaskCnpj slices the digits into the dotted form. CompanyEntry(line, bool utf8) fills the line, takes field 3 as the CNPJ and field 2 as the name, and runs Cp1252ToUtf8 when the flag is false. Register codes come from SpedCode in merge_lines.h, both in the merge and in the tests and recount helper. These are private re-implementations of parsing that sped/fields.h already offers.

I plan to switch the merge to the shared vocabulary: SpedFields with the twice-fill mode, CnpjMask, DecodeSpedText, and SpedRegister for the code. CompanyEntry then takes the file's encoding as an enum value rather than a bool. The header comment should say that filling matters because an empty establishment code would otherwise shift the fields. I could keep FieldOf and only swap the bool, but that leaves two parsers that must agree on odd input. Having one parser is the point. I'll also rename the local MergeFile class to MergeAppender. That probably avoids confusion with merged_file.h, and it says what the class does.

The edge cases are where the old and new paths might differ. The fill must still happen twice, so that runs like "|||" leave no empty field. Field indices after filling must match the old index-after-dropping-empties. The apostrophe handling and whitespace trimming in FieldOf need a look against what SpedFields and SpedRegister do with them. If they differ, signed lines from the sample branch could change their code or entry. Decoding must stay a no-op for UTF-8 and a Cp1252-to-UTF-8 conversion otherwise.

Everything that included merge_lines.h now includes fields.h instead. That covers the merge source, the merged-output writer and the recount test helper, and SpedCode calls become SpedRegister there and in this test file. The header declaring CompanyEntry needs fields.h for the encoding type. Some includes also move from shell/ to session/, and pacer.h gets included where it is used. In the tests I'll drop the Samples() helper and its FISCORA_SAMPLES environment lookup and use the build's FISCORA_SAMPLES path directly. That lets <cstdlib> go. The sample test still skips when the files are absent.

The tests should pin down several things. CompanyEntry with the Windows-1252 encoding must give the same entries as before for every case in the table. The UTF-8 case with "JOÃO" must yield "12.345.678/0001-95 - JOÃO" unchanged. CountCode and the recount checks must work through SpedRegister. The head-office-with-two-branches sample must still list four establishments with the expected masked CNPJ prefixes. Its merged C block must equal the concatenated C registers of the inputs, excluding C001 and C990 and stopping at 9999. That last check covers the signed branch and the Windows-1252 branch.